The window for choosing the current site has a fixed size, so long site names and domains in its list are cut off and can't be read. The user should be able to enlarge the window. The list should grow with it, and the "置为当前" button should stay centred at the bottom. The window must not shrink below a usable size.

Right now the constructor of SelectSiteWindow calls setFixedSize(size()) right after setupUi. Whatever size the form was designed at is the only size the window ever has, and 超级列表框1 can't show more than its designed width. The fix is to drop the fixed size and set a minimum instead. I'll use 300 by 200, held in a local constant. The list gets anchored on all four sides so it stretches in both directions. 按钮1 gets anchored horizontally centred and to the bottom, so it follows the bottom edge and stays in the middle. I'm using the ResizeAnchors helper here, the same one ManageSitesWindow uses, instead of rebuilding the form with Qt layouts. That keeps the designed geometry exactly as it is at the first size and keeps the two site windows consistent.

Some things still need checking. The default button and the double-click handling must keep working once the window can be resized. The list's columns should probably be allowed to use the extra width. A test should pin down three things: the minimum size holds, the list grows when the window is enlarged, and the button's centre and its distance from the bottom edge are kept.